The radix sort test only ever sorts arrays of 5,000 items. Short arrays get no coverage: a few dozen or a few hundred items, or just one. The sort is being tuned for speed alongside other performance work, and small inputs are where a different code path or a threshold is most likely to matter. I want the existing comparison against a stable comparison sort to also run on short arrays, with the same kinds of keys. A bug on small meshes or batches should fail the test, not slip through.

Today the test walks a fixed table of key shapes. Each case has a mask, a step `every` at which keys are nonzero, and the number of meaningful bits. The covered shapes are low digits only, high and low digits with the passes between skipped, full keys, mostly-zero keys, all-zero keys, and 33-bit keys. Every case builds exactly 5,000 items. Each item records its insertion index, and the result is compared with `std::stable_sort` by key, so both ordering and stability are checked. Nothing below 5,000 elements is ever sorted.

The simplest extension is a fourth field, `count`, in the `Keys` struct, which the item loop uses as its bound. The six existing cases keep 5,000, so their coverage stays the same. The new short cases reuse the same shapes: low digits at 300, full keys at 512, full keys with every fifth key nonzero at 40, 33-bit keys at 66, and the skipped-passes mask with a single item. I prefer this to a separate test because it keeps one comparison harness and makes size just another dimension of a case.

The sizes are probably meant to straddle whatever small-input handling the sort has. I should still check the sort itself to see whether any threshold exists and where it lies. A single element is the degenerate case and must come back unchanged. The test should pin down, for every size, that keys end up ascending and that equal keys keep their original order. I also need to extend the comment above the test to mention long and short arrays.